Wrapped code text gets rows wrong in three ways. Combining characters other than low surrogates take up width instead of sitting on the character before them. The character that forces a wrap is not laid out on the new row. The estimated row count, used before all rows are found, comes out one too high. Row layout should match how the text is drawn.

Today setAdvance gives a zero advance only to the low-surrogate range 0xDC00–0xE000. Every other character the class table marks as Glue (combining marks and the like) stays Unknown and gets measured as if it stood alone. Those widths then add up in findRows and can cause early wraps. The text layout draws glue over its base character, so I zero the advance of every code point below 0x10000 whose class is Glue. That is broader than the old fixed range. It still covers low surrogates, probably because the class table marks them as Glue, and I should confirm that. In findRows, when a character overflows and a new row start is appended, the code falls through and adds that character's width to x, and does the Glue bookkeeping, for the row it just left. I want it to loop back and handle the same character on the new row instead. That needs a look at whether x and the index are reset before the loop repeats.

estimatedRowCount returns found plus the extrapolated rows. But found already includes the row at last, and the extrapolation from last onward counts that row again. So the result is one too high. I use found - 1 plus a ceiling division in integers, which also drops the double rounding. last is nonzero there, because the earlier return handles last == 0. Tests should cover: a combining mark not causing a wrap, the overflowing character being the first on its row, and the estimate for evenly wrapped text matching the real row count.